When a document is edited, its first-pass diagnostics read the document's models from the index twice: once to build the table name map and again inside the diagnostics computation. Each read copies the whole list of models, which adds cost on large files during editing. Because the index can change between the two reads, the table map and the rules can also end up looking at different versions of the same document. The diagnostics for one document should be computed from a single consistent view of its models, read once per pass.

Today `compute_document_diagnostics` looks up `index.file_models.get(uri)` itself and falls back to an empty vector. `run_pass1` has already done the same lookup to feed `features::f01::build_table_name_map`, so the first pass copies the model list twice. The lookup probably returns a copy out of a shared map that other tasks write to. If so, a store landing between the two reads means `checks.tables` describes one snapshot of the document while `compute_model_diagnostics` and `rules::check_model_rules` run over another. The second pass makes the call once per document on worker threads, so it has no table map to match, but the copy still happens inside the function.

I want the caller to own the snapshot. `compute_document_diagnostics` will take `const std::vector<ModelInfo>& models` ahead of the checks. `run_pass1` reads the models once and passes the same vector to both the table map and the diagnostics. I considered putting the models into `DocumentChecks`, but that struct is shared across all documents in the second pass, so it cannot hold per-document models. Changing the signature is the simpler fit. In `run_pass2_relink`, each worker lambda does its own lookup and passes the result on.

One edge case must stay the same. A uri whose entry has gone by the time a worker reaches it still yields an empty model list, so only the migration part, if any, applies. I will say that in a comment at the lookup. The header declaration and its comment need the new parameter, and any other callers, probably tests, need a look. A test should check two things: pass-1 diagnostics agree with the table map built from the same models, and a document with no stored models gets no model diagnostics.